When a checker tool dies by a signal, the gate's notes hide what happened. jscpd killed before writing its report only yields "jscpd produced no report", which does not count as an infrastructure failure, so jscpd never reaches CHECKER OFF. A tool killed half-way through its JSON shows up as a bare JSON parse error. And when a tool prints something other than JSON, such as knip refusing its own configuration on standard error, the note says nothing about why.

Notes should name the signal that killed a tool, and such deaths should count as infrastructure failures in the health file. Parse-error notes should quote what the tool actually said, so the health file shows the cause without anyone rerunning the tool by hand.

Today a checker's note comes only from what it left behind. jscpd's path checks whether the report file exists and, if not, gives "jscpd produced no report". The infra-marker table classes that text as not an infra failure, so a jscpd that segfaults keeps a consecutiveFailures of 0 and never turns into a CHECKER OFF. For JSON-on-stdout tools, run_json_tool parses whatever reached standard output. A tool killed mid-print therefore produces a "JSON parse error" that blames the output instead of the crash. The knip garbage case also gives a bare parse error, and nothing in it says the tool printed an HTML error page.

The root cause is that how the process ended, and what it wrote on standard error, are thrown away before the note is built. I want to look at the run's outcome first. If the tool was killed by a signal, or ran past its deadline, the note names the tool and the cause, for example "jscpd killed by signal 11 (SIGSEGV)" or "seeptrap killed by signal 9 (SIGKILL)". That note must match the infra-failure markers so it is counted and escalates. A tool that exited on its own gets no such note, whatever its status, because linters routinely exit non-zero when they have findings.

I considered reclassifying "jscpd produced no report" as infra instead. That would be wrong for a jscpd that exits cleanly without a report, and it would not help the other tools. The signal check covers every tool uniformly, so the no-report text can keep its current classification.

For parse errors, I append " — tool said: " followed by a head of the output. Standard error is preferred, since that is where knip puts "ERROR: Invalid input (location: entry)" while leaving stdout empty. If stderr holds only whitespace, stdout is used instead. The head is collapsed onto one line and capped, and the cut is counted in characters so it never splits a multibyte character. A tool that printed nothing adds no "tool said" suffix at all, which keeps quiet failures terse. A tool that died after printing part of its JSON must get the signal note rather than a parse error, so the signal check has to come before parsing.

In this test file, the broken-checkers scenario changes its expectations. The knip note still starts with the parse-error prefix and must also end with " — tool said: <html>Service Unavailable</html>". jscpd and seeptrap get exact signal notes. On the second run there are now six CHECKER OFF notes instead of five, with jscpd's entry in fourth position carrying "Last error: jscpd killed by signal 11 (SIGSEGV)". The assertion that jscpd's consecutiveFailures stays 0 goes away, because it states the old behaviour. The comment at the top is reworded to say jscpd and seeptrap die by signals.

I also add a test that runs the real knip against a knip.json whose entry is 5. It expects exactly one note, starting with the knip parse-error prefix and containing knip's own "Invalid input (location: entry)" words. The health file's lastError for knip must carry those same words, since that is where someone looks for the cause later. The toolkit unit tests should pin down the signal and timeout note texts, their infra classification, the head's stderr preference, the cap, and the character-based cut.